When the sharing service closes our login connection in an orderly way, the client always ends the session and stops sharing. That is only right when the same ID has logged in somewhere else. A service restart should leave the session waiting and logging in again, the same as after a lost connection. Several related gaps need fixing too:

- If a silent re-login is refused because the password changed, sharing is left half-alive.
- A dropped file-index announcement is never made again.
- A channel that is full is never reported to the user.
- There is no way to show or hide this server in the public server lists.

Today `on_auth_closed` treats code 0, the service's orderly close, as final and calls `end_session`. Any other code starts `relogin_and_register`. The relogin timer retries only while `last_auth_close_` is nonzero. That lumps two different events together. One is a second login of the same ID, which really should end our session. The other is the service shutting down, which sends the same orderly close on every connection. In the second case we lose a session we could simply re-open once the service is back. The auth client needs a way to tell which of the two happened. I'll ask it through `session_held_elsewhere()`, which the service-client tests should pin down: true after a second login of the same ID, false after the central service stops. Because that query belongs on the service side, I run it as a service task and post the answer back to the main thread as a new message, then decide there.

The timer condition can't keep keying off `last_auth_close_`. After a service shutdown that value is 0, yet we now want retries. So I keep an explicit `relogin_wanted_` flag instead. It is set on a non-orderly close and on an orderly close that nobody else caused. It is cleared in `end_session`, so nothing keeps retrying after the session is gone.

`on_relogin_done` currently returns early both when not connected and when not logged in. Those cases differ. If no service answers, the stored ID and password stay in the session and we should keep waiting. If the service refuses the password or the ID, the session record is gone, and sharing must be torn down properly instead of staying half-running. So when not logged in and a relogin was wanted, I end the session; when merely not connected, I return and let the timer try again. While here, the stored-password rule lives as a local helper in this file. I'm moving it next to the reason codes as `credentials_refused`, so the relogin path and `on_signed_in` share one definition.

For registration, `register_and_report` returning a bool hides why it failed. I'll make it return the result code and pass it along through the message. The `UM_REGISTRATION_DONE` handling then moves into its own method, which keeps the old rule of closing the registration if the session has already ended. The refresh re-registers every few seconds, so a "channel full" box on every attempt would be intolerable. I remember the last result and tell the user only when the refusal is new.

Registering closes the file index. After a successful registration, and on any refresh where we are registered but the index is disconnected, I reopen it. That recovers an announcement the index dropped by itself. `register_server` should also refuse to run when the settings don't pass `settings_valid`, so that a bad folder or title is never registered.

The visibility switch is new public surface. It does nothing unless we are registered. The request runs on the service thread, and the setting, front-end indicator and log line change only when the service accepts it. `HubStatus` gains `server_shown` so this can be inspected.

Tests should cover several cases:
- A real second login of the same ID ends the hub's session and stops sharing.
- The service going down and coming back leaves the session logged in, with sharing restored and re-registered, and nothing asked of the user.
- A silent relogin that finds no service keeps the stored ID.
- A changed password leaves no session and nothing to retry.
- `register_and_report` returns `kRegisterOk` on success.